Columns declared with an alias type made by sp_addtype cannot be carried through the catalog. When a table is rebuilt, its columns are read back from syscolumns. A column whose xusertype names an alias matches no built-in type, so it falls back to int, and it loses both its real type and its alias. Alias-typed columns should keep their physical type and their alias identity.

At present, columnTypeFromCatalog takes only xusertype, length, xprec and xscale, and it resolves the base type by looking up the xusertype. That works for built-in types, whose xusertype is their own type id. An alias type has its own xusertype, 257 in the header's example, so the lookup misses and the code falls back to int. The fix is to also pass the row's xtype, the physical type, and its legacy usertype. When the xusertype lookup fails, the base comes from the xtype, and ColumnType keeps the alias's xusertype and usertype. The xusertype() and usertype() accessors then return either the alias values or the base type's values, so writers of syscolumns don't have to branch on this. The int fallback stays for a row whose xtype is also unknown.

Every caller has to pass the new arguments. The rebuild code in tsql must select xtype and usertype, and it probably needs to skip computed columns while it is at it. The upcoming sp_addtype and sp_droptype entries will also need legacyTypeCode for systypes.type, so I'm moving it out of the catalog-creation file into this header. Tests should check that a varchar alias column survives a rebuild as varchar of the right length, that its xusertype and usertype are preserved, and that built-in columns behave as before.